When the agent mistypes the captcha, the online verification service returns its error page. Today that page wipes the whole itinerary receipt the agent has already built, for example one converted from a PNR with serial number and remarks typed in, so the work is lost. The used captcha picture also stays on screen, so the next try fails the same way. A ticket number or passenger name pasted with blanks around it is sent as is and not recognised. An error page should leave the receipt untouched except for the emptied captcha box and bring a new captcha at once. Blanks around the ticket and name should be ignored.

Right now ParseResultPage starts by calling ClearItinerary on the fields. Only after that does it read the SPAN elements and walk the tables looking for class "journey-detail", setting journeyFound if it finds one. The check for a journey therefore comes after the receipt is already gone. When no journey table exists, queryAnswered in the main window shows "提取失败！" and does nothing else. The receipt is empty, and the captcha box holds a picture whose code the service has already consumed.

The fix is to change the order. I'll scan the tables first and record the indexes of the journey-detail ones. I'll keep indexes rather than pointers because the collection re-points a single table wrapper on every GetTableByIndex call. If no index is found, the page is an error page: I empty edtCode, since that captcha is spent either way, and return false without touching anything else. If there is at least one, I clear the itinerary, read the spans, and fill the journey columns from the recorded indexes, so the function returns true. I could have snapshotted the fields and restored them after a failure, but restoring through the fields would rerun every field rule and could change values. Not writing anything is simpler and keeps the receipt value for value. The header comment needs rewording to describe the new order.

In queryAnswered, the failure branch should call FetchCaptcha before showing the message, so a fresh picture is ready for the next attempt. In Button2Click I'll trim Edit1 and Edit2 before passing them to FVerification.query. The captcha code stays as typed.

The existing tests change with this. The fixture test that assumes the receipt is cleared now has to build its expected state conditionally: cleared only when a journey is found, with edtCode empty in both cases. The span test feeds bare span snippets with no journey table, which would now return false and leave the fields untouched. I'll append a minimal journey-detail table to each snippet and expect true.

The new window-level test should start from a receipt converted from a round-trip PNR, with a serial number and remarks typed in. It pastes a padded ticket number and name, enters a wrong code, and queries. It then checks several things: exactly one "提取失败！" message; the POST body carries the trimmed ticket number and the encoded name; a second CallYanServlet request was made and is the last request; the picture has changed; and the receipt equals the earlier state except for an empty edtCode. Finally, a retry using the service's current captcha code should succeed and fill the fourth segment.